A run converts one file at a time and holds the window while it does: each file is decoded, stretched, watched and encoded in one blocking pass, and every file uses the same work folder. Long lists take far longer than they need to, and the user waits on a frozen window. Several files of one run should convert side by side. The window should stay responsive throughout. A batch run should not wait through the pacing pauses meant for the window. Each job must still end cleanly, and no two outputs may claim the same name.

Today a ConversionJob is built with references to the run's state, the list, the view, the progress timer, the clock and the tool processes. Its convert(source, row) returns a JobResult only after it has prepared the file, run up to kMaxTries stretch attempts, watched the work folder, encoded and published. Every step blocks: waitForStretch and checkFile return a Failure or nothing to their caller, and watch returns a Watch. The work files are named under state_.WorkFolder, and the job keeps its own OutputNames. One blocking job per run is the whole design, and that is the cause: nothing else can run while it works, and a second job would write the same work WAVs.

I am turning the job into a QObject that never blocks. start(source, row) begins a file. Each step starts a tool, a copy or a check and goes on in a callback: decoded, stretch, watched, growthCheck, stretchDone, checkStretch, encode, encoded and publish. The end of every started job is reported through a finished(row, result) signal, whether or not it produced output. The state that used to live on the stack moves into members: row_, source_, tries_, retryRequested_, startTime_, the estimate, the row's progress and a BackgroundDecode for the full check. Each job gets its own workFolder_, so several can run at once. Threads are the other route. They would put locks around the list model, the view and the process table. Staying on the event loop keeps every touch of the model on one thread.

Some things must be shared by all jobs of a run: the state, the list, the view, the clock, the processes and the host. The output names taken belong there too, so two jobs cannot choose the same target, and so do the tools already reported as missing, so a missing tool is reported once and not once per job. These move into a per-run object that all jobs refer to, created by the engine. It also carries whether the run paces its steps with pauses and watches the stretch grow, as the window's run does, or goes on as soon as each tool has ended, as a batch run should. The job no longer touches the QTimer. It emits tryStarted, and the engine reads the bar's value through advanceProgress on each tick.

The edge cases come from the run ending under a job. If a job is destroyed while busy, it must cancel its waits, end the running tool and any stretch process, remove the temporary output and delete its work files. That keeps the promise that a failed job leaves nothing half-written and any earlier output as it was. The engine probably has to connect finished queued, so the next row starts only after the ended job has left its own code.

Other code has to follow. ToolRunner becomes callback-based, taking a continuation plus the host and the shared list of reported tools. The engine builds the jobs, gives each a folder of its own when more than one runs, and links the tools into those folders. It counts active jobs and emits runFinished on every path that ends a run, including the early returns. The includes shift as well: QObject and memory come in, QTimer goes out, and the estimate header is needed for the row's progress.

Tests should check several things. finished fires exactly once for every start. Two concurrent jobs never get the same output name. A missing tool is reported once per run. Destroying a busy job leaves no temporary output and no work files. A batch run with pauses turned off still runs every check before publishing.